Putting frames on an X11 window is slower than it needs to be. For every row of every block, the upload paths ask again for the same scratch buffer, even though the block width never changes inside a call. Drawing large or enlarged blocks pays this per-row cost over and over. The per-row overhead should go away, and the pixels on screen must come out exactly the same.

Today `Upload` and `PutEnlargedHere` both walk a block in bands of rows. For each row that is not a copy of the row above, they call `Scratch(block.width)` inside the argument to `WideRow`, and then hand the widened row to `format_.WriteRow`. The width is fixed for the whole call, so asking for the buffer on every row is repeated work. It probably includes a size check or a resize, which I should confirm. The fix is to fetch the pointer once, before the band loop, and reuse it for every row.

This holds only if nothing between rows can move that buffer. Within these loops, the other calls are `StartBand`, `SendBand`, `RepeatPixels`, `format_.Stride`, `std::memcpy` and `std::min`, and I still need to check that none of them resize the vector behind `Scratch`. In `PutEnlargedHere` the resize of `converted_` already happens before the loop, so fetching the pointer just after it keeps the setup in one place. I could cache the pointer in a member instead, but a local is simpler and cannot go stale between calls. A test should check that the bytes uploaded for normal and enlarged blocks are unchanged. It should cover blocks taller than one band and scales greater than 1.